A settings file that holds one integer with more digits than the JSON parser's integer can carry is refused as a whole today, so every other setting in it is lost on load. Such a number is still ordinary JSON and should read back as the double it is, with the members around it intact. Only what really cannot be read should be refused: a number beyond the range of a double, or one that is malformed, such as an exponent with no digits. This matters because the editor can store large numeric values that must survive a round trip through the file.

GuardedJsonReader screens the text before handing it to the parser, and refuses input the parser cannot take. For integers, the longest it accepts has 18 digits ("-123456789012345678"), while "1234567890123456789", one digit more, makes the whole parse fail. The cause is that the parser reads a run of digits without a fraction or exponent into a 64-bit integer, and a longer run overflows it. Refusing was the cautious choice, but it throws away a whole file for one long number that JSON itself allows.

I don't want to just raise the digit limit, because the parser's integer overflows just past it. Keeping the refusal still throws the file away. I'd rather have the reader treat a long integer as a double, so the parser never overflows its integer. That still leaves numbers a double cannot hold. A run of 100000 nines, or 1e400 inside an array, would become infinity, and those stay refused. Underflow is different: "-1e-400" simply becomes zero or a tiny value, and I accept that. An exponent with no digits, as in "12345678901234567890e+", is not JSON and must still fail.

The conversion has to cover a sign, a fraction, an exponent of either case and sign, and leading zeros ("0000000000000000000000000.25", "00000000000000000000000000042"). It also has to leave the rest of the document alone: a string member before, the next array element, and a member after. Elsewhere the write path now refuses values the file could never give back, and the editor clamps sizes given as huge doubles. The write path relies on the reader giving back 1e18 as a double, so the settings and editor tests change with this.

The refusal table should now show "one digit more" read as a double and the three new refusals. A separate test should parse each long number inside an array, next to 7 and between two other members. It should compare with EXPECT_DOUBLE_EQ against the expected double, such as -9223372036854775808.0 and 1.23456789012345678901234e307. It should also check that the neighbouring values come back unchanged.